A resumable publishing batch takes its journal timestamps straight from the global wall clock. `start` reads `common::clock::now()` when it creates the journal, and whatever time the batch needs after that comes from the same place. The host session already carries a clock of its own, and the batch ignores it. Tests cannot control the time a batch journals, and the session and the batch can disagree about what time it is. Batches should take their time from the clock the caller supplies, the same one the session uses. The resume tests should keep their current behaviour.

Right now `ResumableBatch::start` resolves each input's folder once, turns the inputs into absolute paths, and calls `BatchJournal::create` with `common::clock::now()`. The constructor takes only the journal and the settings. So the time written into a new journal is the process's real wall time, and no caller can change it. `resume` and `unjournalled` build the batch through the same constructor, so whatever the batch does with time later comes from the global clock as well. `HostSession` uses the global clock directly too: `pruneBatches` hands `common::clock::now()` to `BatchJournal::pruneWhenDue`.

The cause is that the batch reaches for a global instead of being handed its time source. The session has a `clock_` member, and it is the natural owner of "what time is it" for one run. I want the batch to use that same clock. That keeps journal creation times and pruning in agreement, and a test can swap the clock in one place.

I'll pass a `common::Clock&` into `start`, `resume` and `unjournalled`, and have the private constructor store it as a reference member `clock_`. It goes right after `journal_` so it is initialised before `id_` and `settings_`. `start` then calls `clock.wallSeconds()` for the journal's creation time. One option is to give the parameter a default of `common::Clock::system()`. That would leave every call site untouched, but a forgotten call site would then quietly keep the old global behaviour. An explicit argument makes the compiler point out every caller. For `resume`, the clock goes before the defaulted `FailedPhotos failed` so that parameter can stay defaulted. `startBatch` gains the clock as a trailing argument and forwards it. In `HostSession::prepareBatch` I pass the session's `clock_` to `resume`, `startBatch` and `planPublish`, and `pruneBatches` switches to `clock_.wallSeconds()`. I'll add a short comment on the declarations saying the journal's times are wall seconds on that clock.

Because the member is a reference, whatever clock is passed in has to outlive the batch. The session owns its clock and its batches, so that probably holds, but I still need to check where a prepared batch can end up after the session is gone. An unjournalled batch has a null journal and still gets a clock, which keeps the constructor uniform. Other callers of `start`, `resume` or `unjournalled` elsewhere in the project, such as a command-line path, will fail to compile until they pass a clock, and that is the point of making the argument explicit. `planPublish` also gains a clock parameter, and that change has to be carried through wherever it is defined.

The resumable-batch test fixture needs a clock to hand in. For now the tests give it `common::Clock::system()` through a `clock_` member and pass it to every `start` and `resume` call. The assertions stay as they are: resume steps, vanished counts, the refusal kept from an `EMPTY_FILE` failure, the "no unfinished batch" message, and photos added mid-run reopening the batch. Those tests pin down that threading the clock through changes no behaviour. Using the system clock also keeps the file-stamp test honest, since that test sets real `last_write_time` values.

A later test could give the batch a fixed clock and check that the journal's recorded start time, and whatever listing shows it, equals that clock's wall seconds. With a fixed clock, pruning could then be tested without depending on real time.